The shared reader/model test helpers carry a function that prints the five model reports. Only the model tests use it, and it pulls report and tracing concerns into a header that is otherwise about making and reading schema text. That printing should belong to the model test fixture, and the header should describe only schema helpers.

While in the model table tests, the identifier checks should be tidied. The long identifier case table should be compact. The small separate test that mixes isAllDigits and isIdentifierChar checks should go, with a note that identifier characters are covered through makeIdentifier.

Today the model table tests call a free function, modelReportText, declared in the shared reader/model helper header. Its comment says it returns the five model reports as one text, captured with tracing on. The tests compare that text with the golden files order_descent.report and order_completed.report. The empty-tables test also checks it for the absence of "0001" and for exactly five "Table" heading lines. That header otherwise covers schema text and loading into the tags table, and its top comment still lists "the model reports printed" as one of its jobs. The printing is model-only, so I'd rather have it live on ModelTest, which already captures output and owns the model setup.

I'll add a reportText member to ModelTest. It remembers whether tracing was on, turns tracing on, captures the output of dumpModelTables, and switches tracing back off only if it was off before. That last step matters. The completed-rows test checks that the reports print nothing while tracing is off, so the helper must leave the tracing state as it found it. It must not force tracing off either, because a caller that traced beforehand should stay tracing. Then I drop the free declaration and trim the header comment. The free function's definition probably sits in the helpers' source file and needs removing too; I still need to look for any other caller. The three call sites in this file switch to reportText(), and they stay inside ModelTest-based tests, so the member is reachable.

For identifiers, the case table for makeIdentifier is long and one pair per line. I'll pack two short cases per line and wrap the table in clang-format off/on markers so the formatter doesn't undo the alignment. The long 600-character cases keep their own lines. Every input and expected output stays exactly as before: leading digits get an underscore prefix, punctuation and UTF-8 bytes become underscores, and results are cut to kMaxIdentLength.

The IsAllDigits test mixes two unrelated helpers. Its isIdentifierChar checks on '_' and '-' add little, because the makeIdentifier cases already turn '-' into '_' and keep '_' ("A_b9"). I'll remove the test and leave a one-line comment saying isIdentifierChar is checked through makeIdentifier. The isAllDigits assertions cover the empty string, "0042", "4 2" and "42a". I still need to check whether those behaviours are exercised anywhere else before relying on their loss being harmless. I'll also drop the stray blank line after the file's header comment.

Around this, the reader tests in another file gain small helpers (xsElement, xsInclude, xsImport) and single-quoted schema text. That is separate and leaves this file alone. The golden comparisons are what pin the change down. If both order reports still match byte for byte, if the empty-tables test still sees five headings, and if the trace-off capture is still empty after reportText, then the move preserved behaviour.